Each benchmark program repeats the same startup boilerplate: it checks that --postgres has ORVANE_TEST_PG_URL, makes a fresh SQLite or PostgreSQL database, starts orvane-server, and reports a failed start. The copies can drift apart. The benchmarks should share one way of starting the server, with the same messages and exit codes in each, and no change in behaviour.

Right now the reports benchmark's main checks by itself that --postgres has ServidorPrueba::hayPostgres(). If not, it prints that ORVANE_TEST_PG_URL is needed and returns 2. It then calls ServidorPrueba::nuevaBase with the engine picked from pg, starts ServidorHijo on that base in the QTemporaryDir, and returns 1 with the server's output when the base is empty or the start fails. The import benchmark has the same lines word for word, but writes its file between the check and the start. I am moving this into a shared helper, iniciarServidorBench, in a header both benchmarks include. The helper takes the server, the arguments, the temporary dir and an optional pointer that receives the base path. It returns 0 on success or the exit code to use, so main can do `if (const int fallo = ...) return fallo;`.

The reports benchmark still needs the base path afterwards, so it passes &base. The import benchmark does not, so the pointer has to be optional. In the import benchmark the server now starts before the file is written. The --postgres check then fails before any time goes into writing the file.

The pg flag stays in this main, and its later uses need checking. Codes 2 and 1 and both messages must stay exactly as they are. Worth checking by hand: --postgres without the URL exits 2, and a failed start exits 1 with the server's output.